When a group's placement can't be added to the sheet (memory runs out), EndGroup drops the group but the page still saves "successfully" on any later attempt, silently producing a drawing with missing content. A page that lost a group while being drawn should fail every save, leaving any existing file untouched, until a new page is begun and drawn whole.

Today EndGroup, on a failed AddGroupPlacement, removes the group and calls CSxfApiBinding::CountFailure(). But Save starts with ResetFailureCount(), which exists so that a page saved again after a failed save is judged only by its own calls. That reset also wipes the drawing-time failure. The first save might catch it, but a second save of the same incomplete page succeeds and writes a drawing missing a group. Drawing-time loss is a property of the page, not of one save, so it needs its own state.

I'll keep a per-page count, m_lostGroups, zeroed in BeginPage and incremented next to CountFailure in EndGroup. Save checks it right after the reset and before SxfSetRecordText and SXFopen. It returns FALSE with ERROR_NOT_ENOUGH_MEMORY, so the existing file is never opened or truncated. That needs platform/errors.h, probably for SetLastError, and the member goes in the header. The test needs a way to make a feature-list append fail, so CSxfFeatureList gets a static fault count. The test should pin down three things for both the sfc and p21 formats: two saves in a row both fail, the previous file bytes stay intact, and a freshly drawn whole page saves again.